Thinning, the point-in-polygon test, the polygon centroid and the path of a line label each keep their own static thread-local buffer of map points. These scratch buffers live outside any viewer and stay alive for the life of each thread. The map-point scratch space should belong to the viewer, the way the screen points, part sizes and part flags already do. A shape without a viewer must still give the same answers.

Today GisThinPart, ThinAllParts, GisPointInPolygon, TGIS_ShapePolygon::GetCentroid and T_arcLabel::BuildPath each declare a `static thread_local std::vector<TGIS_Point>`. They read a part into it so the room is not allocated per shape. That memory is tied to threads rather than viewers. IGIS_LayerViewer already hands out ScreenPointsBuffer, PartSizesBuffer and PartFlagsBuffer. So I add a pure virtual MapPointsBuffer next to them, backed by a member in TGIS_Viewer. I also have to implement it in the TestViewer here, or that class stops compiling. Sharing one buffer is only sound if no user calls another while it holds the buffer. Each of these users fills it and finishes before returning, and I document that contract on the interface.

The point-in-polygon test and the centroid can run on a shape with no viewer. There I fall back to a local vector. Thinning and the arc label already require a viewer, since GisThinPart returns 0 without one. Tests should check that the viewer's MapPoints is what MapPointsBuffer returns. They should also compare point-in-polygon over a grid of points, for every part and for -1, on a shape in a viewed layer against an identical standalone one. The centroids should match too, and the viewer's buffer should end up non-empty.